The new-member form reads each box back into the member record through its own hand-kept mapping. Nothing checks that the mapping is complete, or that no two boxes write into the same place. One wrong line would make a member's text vanish quietly on save. Some boxes also store their text under a different name than the field has, such as status, first address line, SMS number, contact, date of C.I. and percent down. I want one authoritative answer to "where does this box's text go?", used by the form, so every box on both pages is read back into a place of its own and a test proves it.

Today the form builds the first page in one long loop inside `AddForm::buildScreen`. It creates a `QLineEdit` per `MemberField`, then adds the look-up arrows, the age label next to the birth date, and the character filtering on `textEdited`. Turning those boxes back into a `MemberEntry` is a separate step. It has to know, field by field, which member of the entry receives the text, and nothing ties that knowledge to the field enumeration. Several names differ between field and place: `MemberField::Status` goes to `statDesc` and `Address1` goes to `address`. That is exactly where a copy-paste slip would send two boxes to one place, and the first box's text would be lost without any error.

I plan to put the mapping in a small header of its own, `MemberEntryFields.h`, as one function `entryText(MemberField)`. It returns a pointer to a `QString` member of `MemberEntry`, which makes "where does this box go" a value the form and the tests can both use. A pointer-to-member fits better than a switch spread through the form. Reading the entry then becomes a loop over fields with `e.*entryText(f) = text`. The same table can also drive filling the form from an entry. `OtherInformation` has no single string place, since its text lives in the `otherInformation` array, so `entryText` returns null for it. The form must skip that case rather than dereference it.

While I am in `buildScreen` I'll split it into `buildFirstPage`, `buildSecondPage`, `buildPictureColumn` and `buildLookups`, with the tab order and sizing left at the end. That keeps the entry-reading code from sitting inside a hundred-line builder. The second page still has to be handled apart from the mapping. Its boxes feed `otherInformation` at indexes 0 through 3, and the fifth box feeds `groupName`. Those placements need checking against whatever reads them today.

The test should fix two things. First, a data-driven part checks that each renamed field maps to the exact member I expect: status, address 1, SMS number, contact, date of C.I. and percent down. It also checks that `OtherInformation` maps to nothing. Second, it fills every first-page box with its own distinct text ("box i") and every second-page box with "page two i". Then it reads `form.entry()` and checks that each field's place still holds its own text. Any two fields sharing a place would leave the earlier one overwritten, so the loop catches collisions across all of `ms::FieldCount`, not only the listed rows. The second-page spots at indexes 0, 3 and 4 are checked directly.

The tests need `MemberField` and the pointer-to-member type registered with `Q_DECLARE_METATYPE` so they can be data columns, and the test file has to include the new header. Locked, read-only boxes still accept `setText` in the test, so they are covered too. The test does not rely on typing, which the character filters would otherwise alter.